An adapter can report an enormous name, hundreds of kilobytes on one line. When its filter driver is disabled, the log warnings quote that whole name. Laying out such a line takes the toolkit minutes, so the window becomes unusable. The log should show only a readable, shortened form of the name, cut at a character boundary and ending in an ellipsis. The adapter's row in the list should still hold the full name and still act on that adapter.

Today `MainFrame::ShowConnectedDevices` takes the adapter name straight from `row.cells[0]` and formats it into the "Warning: The filter driver for adapter %s is disabled" line. The hint telling the user to enable the filter driver on that adapter by right-clicking also names the adapter, probably from the same value. A name that arrives from outside has no length limit, and one unbroken line of hundreds of kilobytes is costly for the toolkit to lay out. The name in the list cell is not the problem: the row has to keep it exactly so the context menu still works on the right adapter.

I'll add a shortening helper to Utf8Text with a default of 128 characters. It counts characters by skipping UTF-8 continuation bytes. A text that is too long keeps its first `most` − 1 characters plus U+2026, so the result never ends in a split character and is never longer than `most` characters. ShowConnectedDevices will build a local, shortened copy for the log only and leave `row.cells[0]` alone. That also means its include of InterfaceList can go in favour of Utf8Text. Shortening the name where it is stored is the easy-looking route, but it would break the row's identity, so the cut happens only where the log line is made.

The test gives an adapter a 200005-character name. It checks that both log lines carry the shortened form, that the whole log stays under 4000 bytes, and that cell (2,0) still holds the full name. It then selects the row, sends ID_ENABLE_FILTER_DRIVER, and checks that the row turns "Enabled" with its name unchanged.